Today the run summary's first line always reads as if the run went normally. A start on a day that an earlier run already finished does not say so. Neither does a deliberate second top-up, a run that completed a day left half-done, or a run that failed. Operators reading the summary or the log can't tell these cases apart. The summary should state which case it was, and for a failure, where and why it failed.

SummaryText currently builds its first line as "run/hand-off of weekday date: WhatItWas" and then appends the notes. It never looks at the report's newer fields: day_done, again, finished_day, failed_at and failure. These are now filled in by FormShow and probably by the day-record logic. I'll factor out the "run of weekday date" prefix and branch on it. A day_done report returns early with a single line. That line gives when the day was done and the recorded exit status, with the failure text when the status is not 0, and points to --again. The rest of the summary (rows, left out and so on) means nothing when no run happened. Otherwise I prefix the WhatItWas text for finished_day and then for again, so both can stack. A failed run leads with "FAILED at <step>: <message>" and keeps the what-it-was part on a "got to:" line. That way the figures that follow read as partial progress.

Tests should pin down four cases. The done-day line must be checked for exit status 0 and for non-zero, including the failure text. The ordering of the again and finished prefixes should be checked. The failure header must come before the usual notes, such as the weekend-tenth note. A failure with an empty date should fall back to DateText(started).